On the year charts, the editor's address sits in the units row on the frame's top edge, left of the right unit. When an expectation line rises above the scale, for example July's 31 days against June's 30, the line runs through the address. The address should stay legible at every chart size.

Today the UnitsRow place draws the credit at rightUnitLeft_ - 4 - e.x, standing on Margin the way the units do. That puts it in the strip above the frame. An expectation line that overshoots the scale draws into that same strip, because July's 31 days of 20 kWh outweigh June's 30. So the line can cross the text.

The year charts' title and legend can fill the top and bottom rows, so I can't move the address into either of those. I'll rename the place to BelowTitle and keep the same x. For y, I'll use the height of one body-font line at the top edge, measured with GetTextExtent and BodyFont(), so the address sits right under the title row and above anything the overshooting line reaches. The comments in the header and the call in DrawYearChart need to change to match. The parameterised size tests should gain the demo Sollwert so that July's line really does cross the scale. They should check that the credit stays clear of it at every size down to 400 x 300.